Several test fixtures repeat the same three-member setup to create a loopback MIDI system and install it as the current one. Every fixture has to keep the members in the right order and tear them down in the right order. The wanted outcome is that any test gets an installed loopback with named ports in one line, and that it steps down correctly on its own.

Today the MIDIInDeviceTest constructor calls CLoopbackMIDI::CreateSystem with no outputs and inputs "Keys" and "Pads". That call fills m_loop. The constructor then wraps the system in a CScopedMIDISystem held in m_install. That is three members: a raw loopback pointer, the owned CMIDISystem and the install guard. They work only because they are declared in that order, so the system outlives its install. The sound desk and window tests carry the same pattern, the drone test creates its loopback system the same way but does not install it, and some of them have explicit destructors to force the order. I'll move creation and installation into a shared test helper, CInstalledLoopback, built from output and input name lists. It exposes Loopback() and System(). The fixture then holds one member and takes m_loop from it.

Member order still matters. m_midi has to be declared before m_loop, which reads from it, and before anything that opens the system. m_receiver stays after both. In the window fixture the old install must be reset before a new one is made, so the first one gives back the system it found. A test should show that the devices still enumerate "Keys" and "Pads", as before.